The grid's context menu has no way to tag the selected files. Today tagging from the grid needs the mouse. Users want an "Add Tag…" entry in that menu, right after "Open File", so files can be tagged from the keyboard. It should check typed names the same way the sidebar does, and the tagging should be undoable.

Right now `TileMenuEntry::Action` knows none, showInFileManager, open, remove and the three jump actions. `buildTileMenu` emits show, open, then remove or trash, then the jump sections. I'm adding an `addTag` action between `open` and `remove`, and its place in the enum follows the menu order. The builder should only offer it when the selection is non-empty. The doc comment on `buildTileMenu` needs to name the new entry and say why it exists: it is the keyboard's way to tag files.

On the view side, the action opens a prompt. Its text is parsed with the same rules the sidebar uses for tag names, so I'm moving the slash and comma checks and the trimming into a shared helper instead of copying them. A refused name gets a warning box. After a prompt closes, the keyboard has to come back to the grid. The existing context-menu test should expect "Add Tag…" right after "Open File".